Checking a document against the export byte limit costs too much for the common case where the document is far under budget. The first pass already avoids measuring doubles exactly, but it still does nearly all the work of the exact count. I want a much cheaper first check that can only overstate the compact JSON length, so most documents are cleared quickly. The limit must stay exact: a document whose compact text is exactly the budget passes, and one byte over still fails with "export byte limit", for every kind of JSON piece.

Pass 4 of `validate_limits` builds a `Counter` with the byte budget and `Counter::Doubles::Longest` and serializes the document into it. If that succeeds, the document is accepted. Otherwise a second, exact `Counter` runs and reports the error. The comment on the pass says that measuring each double's shortest digits is most of the cost. The first pass skips that, but it is still a full `Counter`: it probably tracks separators exactly and checks the remaining budget on every event. So the fast path is not much faster than the exact one.

I plan to write a separate sink, `UpperBound`, that only adds up an upper bound and is compared with `max_decompressed_bytes` once at the end. Tweaking `Counter` further would keep its budget bookkeeping on the hot path. The new sink has no state except a running total and one flag that says whether the last event was a key. Every member and every element, including the first in its container, is charged one separator, and a key is charged its separator and colon together. That way the sink never needs to know whether a container is empty. The exact `Counter` still decides every document whose bound exceeds the budget, so a looser bound only costs speed, never correctness.

What must hold is that no single piece is ever understated. An understatement would let a document one byte over the budget through the fast path with no error at all. So I go through the pieces one by one. Unsigned integers are charged 20 bytes, which covers the 20 digits of the maximum. Signed integers are also charged 20, which covers the sign and 19 digits of the minimum. Null is 4, and a boolean is 5, which covers false. Doubles are charged `json::kMaxDoubleChars`. Strings and runtime keys go through `Counter::string_length`, so escapes are counted properly. Literal keys and literal strings are charged N + 1: N − 1 bytes plus two quotes. That assumes literals need no escaping, which holds for the names the serializer passes. Brackets and braces are charged one byte each, plus a separator when they open. I also want the total to stay far from overflowing 64 bits. Each piece is bounded by a small multiple of the document's own text plus a constant per event, so that holds.

After this, `Counter::Doubles::Longest` may have no callers left. That needs a look, and the mode should be dropped if nothing else uses it.

The test should repeat one kind of piece thousands of times, so that even a one-byte understatement per piece adds up. The kinds are points, the longest doubles, the largest unsigned integers, the smallest signed integers, nulls and booleans, empty lists, escaped texts, escaped keys, named kinds and empty groups. For each one the budget is set to the exact compact length, which must pass, and then to one less, which must fail with "invalid data at offset 0: export byte limit".